Loading sample files from several threads at once, such as several instances' loaders alongside the editor's browsing, sometimes produces a valid file that loads as silence, or a read that fails on another thread. When libsndfile fails to open one file, it can close that file's descriptor even though we asked it not to. Our own cleanup then closes the same number again, and by then that number may belong to a file another thread has just opened. Each descriptor should be closed exactly once, and only by us, so that concurrent loads always return the correct audio.

Today `SoundFileOnDescriptor` opens the path itself, checks with `fstat` that it is a regular file and reads bytes 8–11 for the form. It then hands the descriptor to `sf_open_fd` with `SF_FALSE`, expecting to keep ownership. `Close` calls `sf_close` and then `close` on the same number. Both the open and the close run under `SoundFileOpenLock`, so the race checker can see descriptor numbers passing between threads. That lock orders the two calls, but it does not make them correct.

The cause is that libsndfile closes the descriptor on some failed opens despite `SF_FALSE`. The lock is released after the constructor and taken again in `Close`. In that window another thread can open a file and be given the same number, and our `close` then shuts that thread's file. Its reads return nothing, and a good WAV comes back as silence. I cannot fix this by holding the lock longer, because reading the audio has to run outside it. Handing libsndfile a `dup` does not help either, since the same double close would then hit the duplicate's number.

The code already has a second path that avoids the problem. `ReadSampleMemory` goes through `sf_open_virtual` with the Memory* callbacks, and libsndfile never touches a descriptor there. I will generalise that into one `Source`, which holds either a memory block or a descriptor of ours. Its length, seek, read, write and tell callbacks use `pread`/`pwrite` at a tracked position when there is a descriptor, and `memcpy` from the block when there is not. `SoundFileOnDescriptor` keeps the descriptor inside its `Source`, opens libsndfile through a shared `OpenSource` that takes the lock only around `sf_open_virtual`, and closes the descriptor exactly once in `Close`. Opening and closing the descriptor no longer need the lock, because nobody else can close it. The declaration's comment in the header still says the functions open and close their descriptors under the lock, so it has to drop that sentence.

Several edge cases need care. `pread` and `pwrite` can return short counts or fail with `EINTR`, so both loops retry on `EINTR`, continue after partial transfers, and stop at zero or on an error, returning what was done. For a descriptor the length comes from `fstat` each time rather than from a cached size, because a file being written grows, and `SEEK_END` uses the same length. A failed `fstat` yields 0. Non-regular files are still refused for reading before libsndfile is involved. Writing to a non-regular descriptor now goes through `pwrite`, which probably fails on a pipe; that still needs a look against the writers that use this class. The memory path's write stays a no-op, since it has no descriptor.

`ReadOpened` is unaffected and still receives the size and form gathered at open. `ReadSampleMemory` builds a `Source` with only data and size set, and calls `OpenSource` in place of its inline locked block.

The concurrency test has to detect the failure itself, not just the data race. Checking the frame count is not enough: a double-closed descriptor can still yield a parsed header and then silent or missing data. I will read the file once up front as a reference, and then have four threads loop many more times, 1000 rather than 100. Each iteration reads a non-audio file that must fail, reads the real file and compares its bytes with the reference, reads junk from memory, and asks for subtypes. Standard output is captured during the run, so the threads count mismatches in atomics, and the main thread asserts that every count is zero after joining.